Today vexmor wipes its output folder wholesale before a conversion, whatever the folder holds. That includes folders full of unrelated files, folders that are links, and folders another vexmor run is using at that moment. It also wipes a folder the same run just unpacked a .dat archive into. Only folders vexmor itself wrote should ever be replaced, and a concurrent run should be refused. Archive members named like vexmor's own bookkeeping must not be written. Names echoed to the console should be printable.

In readDatArchive the extraction folder is only created with createOutputFolder. Each entry's name is checked with isSafeMemberName and then printed raw. Later, prepareOutputFolder calls platform::removeAll on the output, so the folder the archive was just unpacked into is deleted. I want one place that decides whether a folder may be used. That is claimOutputFolder, which reads the folder's state. It refuses links outright. It refuses to replace a folder holding foreign files. It creates a missing folder and locks a marker so a second run stops with the in-use error. I prefer this to adding more guards around removeAll, because every caller asks the same question.

For unpacking, I claim the folder with OutputUse::unpack and set context.outputUnpacked. prepareOutputFolder then leaves that folder alone. An archive member whose name matches the marker could forge or overwrite it. So I reject it as unsafe alongside the path-escape case, using platform::isOutputMarkerName. Entry names are attacker-controlled, so every console echo goes through printableName.

Tests should cover these cases:
- A marker-named member is skipped.
- The unpacked folder survives the conversion pass.
- A foreign or linked folder gives exit code 3.
- A locked folder is refused.